The name helpers still say "segment" (SegmentNumbers, missingSegments, listsAsSegment, matchSegments) while the rest of the code and the messages users see talk about "pieces". This mixed vocabulary makes the code harder to read and search. Rename these helpers so that they consistently say "piece", with no change in behaviour.

This file refuses a join target in two cases. In refusedTyped, when the typed pieces are Sorted, it orders the inputs by number and asks missingSegments whether any are missing. In checksFor, it uses listsAsSegment to ask whether the manifest lists the target as one of its pieces. Both helpers, and the SegmentNumbers header, keep the old "segment" wording, while PieceOrder, PiecePolicy, refusedPieceTarget and the error text all say "piece". The header itself is moving to PieceNumbers, and its internals are being renamed too: SegmentName becomes PieceName and kMaxSegments becomes kMaxPieces. So this file needs the new include, which also keeps the includes in sorted order, and the new names missingPieces and manifestListsAsPiece.

I am prefixing the manifest predicate with "manifest" and not simply calling it listsAsPiece. That way it reads clearly at call sites outside the manifest code, and it should be easy to grep. The logic and the refusal messages stay exactly as they are. Other callers, such as the manifest match code and the engine tests that use matchSegments, must be renamed in step. Any remaining users of the old header probably need a look as well. The existing tests should pass unchanged apart from the names they call, which confirms that behaviour did not change.